An old-format recording whose sweeps show only as pauses in its first stream can be misread when damaged. Take a single sample stream with two sweeps where the last sweep is one chunk and its trigger chunk's head is unreadable. The reader should still report sweep mode, a window extent equal to the sweep length, two sweeps, and each sweep's start and stop where the recorder put them. This should hold even when the first chunk's stop time is a nanosecond short of its frames. Otherwise a partly damaged file loses its sweep structure or reports a first sweep that is too short.

Today the coverage pass in `DropJumps` keeps a sound chunk only if it joins its neighbours or has company. In the continuous case that company comes from `AccompaniedInFile`, or the chunk is kept when lost bytes lead to it. An old file has no sweep markers, so the first pass probably runs in the continuous case. There, a lone stream's last chunk has only the trigger chunk of its time for company, and that trigger's head is damaged. The sample chunk then probably looks like a jump and loses its place. Once it loses its place, the pause in front of it disappears, and that pause was the only sign of a second sweep. So I let a lost head of another stream that began at the same time vouch for the chunk just as a readable head would, through `BesideLostHeadOfItsTime` next to `AccompaniedInFile`. The sweep check keeps using `AccompaniedInSweeps` as before.

The second problem is in `GetFirstSweepLength`. It passes each block's raw `GetStopTime` to `LostUntil`. A stop a nanosecond short of the frames makes the first sweep end early, and the window extent probably comes out a millisecond short. I add a `StopOfFrames` helper instead of nudging the stop inside `LostUntil`, because `LostUntil` is about holes and the stop fix is about a time field being slightly off. The helper is limited. It returns the written stop unless the chain's coverage has holes, the block has a positive payload, and the stream has frames. Then it moves up to the end of the frames only when the stop is below that end by less than one frame time. A sound file's times therefore stay exactly as recorded, and a larger gap still counts as real.

There are edge cases. With both problems present, the sweep count and the first sweep's length must both still come out right. A stop that is exactly on the frames must not move. A shortfall of a whole frame or more must be left alone.

The test covers both the whole-time case and the early-stop case for a version-0 plan with one raw stream and two sweeps. It loses the last sweep's "Trigger 1" chunk, keeping its head, by making its size run into the next head. In the early-stop case it also sets the first electrode chunk's stop a nanosecond early. It checks that the recording mode is 1, that the window extent equals `sweepMs`, that the sweep count equals the plan's, and each sweep's start and start plus `sweepMs`. The coverage tests for lost and swapped heads elsewhere probably need a look so they stay consistent.